When reading a tree record fails partway, unwinding deletes every child the open records have taken, including children that an earlier read already handed out or that another field of the same record made. Those nodes are still in use elsewhere. A refused record should free only the children it made itself and let earlier-made ones go, parentless and intact.

Right now Unwind pops each open record, detaches every child in record.taken (ForgetAncestryOf, clearing m_parent) and deletes it, then abandons the non-top record's object while loading. That assumes every taken child belongs to the failing record, but a child can come from an earlier read, or from another field of the same record. Deleting it destroys something that another part of the tree still points to. I can tell the two cases apart with object IDs: a child whose GetOID is lower than its parent's was made before the parent, so the parent's record did not make it. A small MadeBefore helper covers this. Taken children that pass the test are detached and left alone, and the rest are still deleted.

There is a second path. The record's remaining reads may already have placed such children into the node itself. So before AbandonObject, for non-top records while loading, I walk the node's children from the end, so removal does not shift indices I still have to visit, and RemoveChild each one made before the node. Then abandoning the node cannot take them down with it. A test should fail a record that takes a child read earlier and check that the child survives with no parent while the record's own children are freed.